Source and receiver directivity patterns are read wrongly when a body is tilted. Today the code just subtracts the aim's azimuth and elevation from the arrival direction, which breaks near the poles and for raised aims. Patterns should turn with the source or receiver as a rigid body: first turned about the vertical, then raised. The body's front must read as (0, 0), and its left axis must stay level.

In TResult::InsertRay the receiver angle is FixAzimuth(dir.azim − AzimRotation), and the receiver's ElevRotation is ignored. The source angles are the plain differences startDir − AzimRotation and startDir − ElevRotation. Subtracting elevations is only right at the level plane. If a source points straight up, a direction a few degrees off the top reads very differently depending on which side it lies. A downward arrival at a raised aim also lands at an elevation below −90. So the cardioid values come out wrong.

I'll add a helper next to DistanciaVector that turns the room direction into a unit vector. It undoes the azimuth about z, then undoes the tilt about the body's left (y) axis, and converts back with atan2. With no raise, the helper keeps the exact azimuth difference, so level cases come out the same as they do now and nothing in them drifts from rounding. Both the source and the receiver go through it. The tests should pin down the aims straight up and straight down, where directions just off the front must read alike on all four sides, a 45° raise, and the plain level turns.